Error identifiers such as "opc:function:clsiderror" and "opc:function:serveritf", along with the fixed error texts like "OPC Server not found on host.", are written out as string literals wherever they are raised in the server-connection code. The same identifiers appear in several places and in other files. One mistyped literal would quietly change what callers get back and try to match. The identifiers and texts should be defined once and used the same way across the plugin, with no change to what users see.

When resolveClsid gets a failed result from CLSIDFromProgID, it sets the error pair to the literal "opc:function:clsiderror" with the text "OPC Server not found on host.". createInstance sets "opc:function:serveritf" three times. It does so when the multi-QI call fails, when a single interface query fails, and when the server or common interface is missing. The texts there come from systemText(hr) or from the COPCException message with the progId in front. Each copy of the identifier is a separate literal, so if one is mistyped the compiler does not catch it.

I am moving these call sites onto shared named constants that live in a common ids header. That header also serves the group handlers, the server-thread handlers and the command functions. I use velmora_ids::kFunctionClsidError and velmora_ids::kFunctionServerItf for the identifiers and velmora_texts::kOpcServerFound for the fixed text. The texts that depend on the HRESULT stay as they are. They are built at runtime from systemText or getMessage, so a constant cannot replace them. I considered adding a small helper local to this file, but that would leave the other files with their own copies of the same strings.

The constants must hold exactly the old strings. Callers and tests compare the identifiers, so the values cannot drift even slightly. A test should make each failure path happen and check the exact identifier and text. For an unknown progId that means "opc:function:clsiderror" with the old message. For the interface failures it means "opc:function:serveritf" with the progId prefix still there. The no-enumerator branch in resolveClsid still needs a look to see whether it sets an error at all.